Several sprite, image and text behaviours are untested, and some may be wrong. A rotated or scaled sprite might be drawn in one place but hit-tested in another. A sprite whose world is destroyed first might still reach that freed world. Image receivers might start fetches for an empty URL or id, or wait on ids that are already cached. Two labels of different sizes that share one font face might render at the same size. I want each of these held down by tests, so any regression shows up at once.

The sprite tests cover hit testing with layers and hidden sprites, but only for sprites at their natural size and orientation. Nothing checks that what is composed on screen and what `hit_test` reports agree once a sprite is turned or scaled. Drawing and hit testing probably take different paths through the transform, so they can drift apart without anyone seeing it. My test compares the composed colour and the hit result at the same points, so both paths answer to one expectation.

For the geometry I make the rotation easy to see. A 4 x 2 red sprite gets its left column filled green. Turned 90 degrees clockwise about its centre and placed at (20, 20), that green column should become the top row. So (21,19) and (22,19) are green, while (21,20) and (22,22) are red. Points just outside, such as (20,21), (23,21) and (21,23), should show nothing and hit nothing. A 2 x 2 blue sprite scaled by 2 at (50,50) should cover 49 through 52 on both axes. Its edges are checked from both sides with (48,50) and (53,52). The colours are compared as 555 values: 0x03E0, 0x7C00 and 0x001F. Putting both sprites in one table keeps each failure message tied to its coordinates.

Lifetime is the second gap. If a `sprite_world` is destroyed while a sprite still points at it, any later setter could reach freed memory. What I want is that destroying the world detaches its sprites: `world()` and `qt_sprite()` both become null. After that, `set_position`, `set_visible`, `set_image` and the sprite's own destruction must not touch the world, and `set_image` must not create a new native sprite. Equality checks can't show a use-after-free, so this test relies on the address sanitizer to catch any stray access. This is a plain test rather than a fixture test, because the fixture owns its world and I need to free one myself.

Third, `image_receiver::request_image`. Its behaviour at the edges is probably worth pinning. An empty URL or an empty id should do nothing: no delivery and no fetch. An id already in the local store should be delivered at once, with no fetch. An absent id should start exactly one fetch, and delivery should happen only when that fetch's callback runs. I write a small counting receiver in an anonymous namespace. It builds its callback with `bound_callback`, the same way real receivers do, so it goes through the normal path. It counts calls to `receive_data`, and the fixture's recorded fetches let me fire the callback by hand.

Fourth, font sizes. Two `font_style`s naming the same font file at sizes 10 and 40 should share one face. If the size is stored on the shared face rather than applied for each layout, the second style would change the first one's size. I assert that the face really is shared, then check that "Hello" at size 40 is more than twice as wide as at size 10. That margin is loose enough to survive changes in hinting, yet a shared size would make the two widths equal and fail the check. This needs the text rasteriser header, plus `freetype_init` and `freetype_done` around the test.

All of this lives in test code. The fixes themselves, if any are needed, belong in the sprite, receiver and rasteriser sources, and those still need a look to confirm these expectations hold.